Capturing from a PulseAudio source wakes the audio library's thread and our capture thread about fifty times a second. That is needless wakeups and CPU for an app that mostly sits idle and listens. We want far fewer wakeups without speech being recognised any later than it is now.

The capture side asks the server for packets of about 20 ms through PacketUsec. The byte size comes from that, with BytesPerSample fixed at 2 because samples are always 16-bit. Each packet wakes both the library's thread and our capture thread, so that is some fifty wakeups a second. The listener does not use data at that grain. It looks at blocks of just over a quarter second, so the small packets only pile up until a block is full. Anything finer than the block size adds latency nowhere and costs wakeups everywhere.

I'll raise PacketUsec to 130 ms. Two packets then make one block, so a block is ready about as soon as with 20 ms packets, and the wakeups drop to about eight a second. I'm keeping the size just over half a block rather than a whole block. With a full block per packet, any jitter could let a block finish one packet late.

ConnectTimeoutUsec stays at 5 s. It covers connecting and reading the source's format, not packet timing.

I should check that any buffer sizes or fragment attributes computed from PacketUsec still fit. A test should pin down that speech is still detected within the same time as before.